The serial terminal's shared vocabulary lives in the global namespace. That covers the display formats (normal, ASCII, hex), the colour references such as red, blue, dark blue and automatic, the trim thresholds, and the helpers that render bytes and convert between colours and Windows-ANSI code points. These loose names can clash with other code and hide where they come from. They are being moved into a `serial` namespace. Every user needs updating so the program and its tests still build and behave the same. That includes the send-command window's tests.

The send-command window tests use the terminal constants unqualified. The check on the opened window's display format expects `kFormatAscii`. The clear-screen and save-text tests seed the terminal through `AppendBytes` with `kColourDarkBlue` and `kColourRed`. Once those names live in `serial`, these references stop compiling in this file unless it has a using-declaration. I'd rather not add one. The point of the move is to make the origin explicit, so I qualify each use as `serial::kFormatAscii`, `serial::kColourDarkBlue` and `serial::kColourRed`.

The same treatment goes elsewhere. The send-command dialog sets its display format to ASCII and colours sent commands red and replies dark blue. The terminal widget's `FormatFor`, `AppendBytes`, `Draw` and constructors use the colour type and trim thresholds. The terminal tests' recording line and `Append` helper need it too. In the widget the free helpers also get their new lowercase names: `serial::unicodeToAnsi`, `serial::renderBytes`, `serial::charactersToTrim` and `serial::makeColourRef`, plus the colour-component accessors. The Qt-side converters `ColourFromColourRef` and `ColourRefFromColour` stay outside the namespace and only take or return `serial::ColourRef`. Other callers probably exist and still need a look.

No behaviour should change, so the tests keep the same expectations. The window still opens in ASCII format. Cancelling Clear Screen keeps the dark-blue text. Save Text still proposes KIVText.rtf in the documents folder. These tests building and passing unchanged is the check that the rename is purely mechanical.